The image canvas unit test still includes the Qt header for QPoint, just to hold two integer coordinates while drawing consecutive lines. That ties the toolkit's canvas test to Qt even though the canvas works on plain pixel buffers. The test should build and run without any Qt dependency, and it should still check the same line-drawing and clipping behaviour as before.

Right now the test ConsecutiveLinesMatchSeparateLinesAndClipping keeps its current and next points as QPoint. It builds them from random `far` and `step` values and reads them back through `x()` and `y()` to feed `MoveTo`/`LineTo` on both the clipped 120×80 `joined` canvas and the enlarged `whole` canvas, which is offset by 800. QPoint is only a pair of ints in this test. It uses no Qt behaviour at all, so the `<QPoint>` include is the only thing that ties this file to Qt. I don't want to pull in another geometry type from the toolkit either, because I'm not sure one exists with the right shape. A tiny aggregate in the anonymous namespace holding `int x, y` is the least intrusive choice, and brace initialisation keeps the conditional expression readable.

The arithmetic must stay identical. That means the same clamps to -20..140 and -20..100, the same `i % 50 == 25` jump to a far point, and the same +800 offset, so the test still proves that a chain of `LineTo` calls matches separate segments drawn on the larger canvas. Point values are only copied and never mutated through references. Once nothing here needs Qt, the test target's build configuration probably no longer needs to link Qt, and that still needs a look.